The test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check or a plain reformat run would therefore rewrite them. Bring the tests into line with the formatter's output, so that later reformatting produces no unrelated churn and reviews show only real changes.

The DecodeToolText test builds its input by splitting a string literal in two, "Gr\xC3\xBC\xC3\x9F" followed by "e …", and keeps both pieces on one line. The split is needed because a hex escape would otherwise swallow the following "e". The formatter puts each piece of an adjacent-literal concatenation on its own line. It also wraps the EXPECT_EQ, whose first argument now spans two lines, so that its second argument is aligned under the first. I apply exactly that layout.

Behaviour must not change. The two literals still concatenate to the same bytes, and the expected wxString::FromUTF8 value is untouched. The other test files get the same treatment: blank lines are dropped, short bodies are joined, long argument lists are re-wrapped and trailing comments are re-aligned. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check run over the tests should come back clean.